The two progress bars during a backup say little. The first moves once per source entry, so a run whose data sits mostly in one entry looks stuck and then jumps. The second moves only as pieces of a split file are handed on, so a single large file gives no sign of life. Both bars should follow the bytes actually read, including inside large and split files.

Today the run bar advances by a fixed share per source row, and in splitAndAdd the second bar is set from a count of pieces handed over an estimate of how many there are. Neither reflects bytes. The zip layer is getting a way to report, block by block, how many bytes of the file being added have been read. The run will measure its rows beforehand and drive both bars from those reports. My part here is to pass that reporting through ZipPass. Reporting it as-is breaks for split files, though: each piece is a separate file to the zip layer, so the count would fall back to zero at every piece.

So I keep the bytes of the pieces already added and add them to what the zip layer reports. When hooks.written hands over a piece, I set that offset to the pieces before it times the piece size, capped at fileSize so the last, shorter piece cannot overshoot. After the split I set it back to 0 so the next whole file starts clean. When size is not positive nothing is split and the offset stays 0. The piece-count setProgress(2, …) call goes, and the pieces estimate with it, because the byte reports now drive that bar. The callback captures this, so the ZipPass must outlive its use inside the zip layer. A test should check that the reports for a split file only ever rise, never pass fileSize, and go back to starting at zero for the next file.